The image-list test file still names its local helper in lowerCamelCase (`hasInk`). Nearby test code is moving helpers and fixture methods to the project's UpperCamelCase style for functions, and this file should follow. It keeps the naming in the test suite consistent and avoids mixed styles that make helpers harder to recognise. Test behaviour must stay exactly the same.

The file has one helper in an anonymous namespace inside `linnet`. It renders a `QIcon` to a pixmap of the given size, returns false if the image is null, and otherwise scans the pixels for any visible ink. Two tests use it: `HoldEightActionAndSixteenStateImages` calls it at size 16 for each action and state image, and `ProgramIconRendersAtAboutBoxSize` calls it at sizes 64 and 16. Its lowerCamelCase name is the only style issue here. The same cleanup is probably going through other tests too (`filesIn`, `logIn`, `helpWindow` and similar).

I rename it to `HasInk` and update every call site. The function is file-local, so no header or other file can refer to it, and a plain rename is enough. Calls to other functions such as `programIcon()`, and to library APIs such as `pixmap`, `toImage` and `isNull`, keep their names, because they are not this file's helpers. The logic and the sizes passed in stay the same. The only check needed is that the tests still compile and pass exactly as before. I don't need a new test, because there is no change in behaviour to pin down.